Today a transfer command's passive data connection can fail at once, for example when the client resets it straight away. The server can then send the transfer's final reply before the 150 that began it. Replies on the control connection must stay in command order, so clients never see a transfer end before it started.

Today clientCommand calls the handler and then, unless DeferReply is set, calls SendReply with the handler's answer. A transfer started inside the handler, such as the passive accept path ending a waiting transfer, can call SendReply itself before the handler returns. That reply reaches the wire first. So the 150 arrives after the transfer's failure reply. I want the data path to set a hold on the session while the command runs. SendReply then queues replies in order instead of sending them. The dispatcher releases the queue after the command's own reply.

I am putting that release in one private helper, answerCommand, in the header. The normal path needs it, the deferred path (no own reply) needs it, and the 501 exception path needs it. Otherwise an exception or a deferral would leave replies stuck or the hold still set. The helper clears the hold before sending, so later replies go straight out. The not-understood path still calls SendReply directly. That is probably fine, because no handler ran and so nothing should be held, but it is worth a check. A test should drive a passive transfer whose connection fails at once and assert that the 150 precedes the failure reply.